The re-encoding splitter needs two fixes. First, when no bit rate is chosen, pieces take the source file's average bit rate, and that average counts the tags. A large tag such as a cover picture raises the pieces' bit rate, so by-size pieces hold less audio than they should. The rate should come from the audio frames alone. Second, pieces should be runs of whole source frames that follow one another with no audio repeated or lost, each first frame decoded in full, and fades inside each piece. An encoder failure also needs to be testable.

Today `GetBitRate` returns the chosen rate, and otherwise falls back to `SplitEngine::GetBitRate()`, the file's overall average. That average divides the whole file's bytes by its duration, so an ID3v2 tag with a large picture or large padding inflates it. By-size pieces then encode at that inflated rate and hold less audio than the user expects. My fix is to override `Open`. After the base open succeeds, I walk every frame header with `m_reader.NextFrame` and sum `frameBytes` and `samplesPerFrame`. Then I seek back to `AudioStart()` and store the average in `m_audioKbps`. `GetBitRate` falls back to that value. One pass over the headers at open is cheap, and it keeps the tags out of the figure.

The piece-writing path is the bigger part. Right now a piece is tracked by `bytesWritten` and `samplesCounted`, and fades are handled by separate `EncodeFadeIn` and `EncodeFadeOut` steps. Their lengths come from `OutputBytesForTenths` together with `SubtractOrZero`, plus an `EncodeToEnd` variant for the last piece. Accounting that mixes output bytes and samples makes it hard to say where one piece ends and the next begins. The decoder also returns each frame's audio one call late, and the frames sought back over by `SeekLeadIn` need handling. Together these probably let audio repeat, or let a piece's first frame start badly. I want a single rule: a piece is a run of whole source frames, and the frames before it only prime the decoder.

So I fold the byte, sample and to-end cases into one `WritePiece` that takes a `Limit` with a new `ToEnd` value. `SamplesForOutputBytes` turns a byte limit into a sample target at the pieces' bit rate, so everything is counted in source samples. `PrimingStart` finds the frame to begin decoding from, or the piece start itself when the history holds no earlier frame. `PrimeDecoder` feeds those frames and drops their audio. `FeedFrame` and `EncodePending` handle the decoder's one-call lag: the piece keeps `pendingInPiece` and `pendingFirstSample` for the last frame fed. That way only audio belonging to the piece is faded and encoded. A fade-out needs the piece's length ahead of time, so `MeasurePiece` walks the frames to the target, returns the reader to where it was, and returns the samples that the piece keeps in `totalSamples` with `lengthKnown` set. `ApplyFades` then uses absolute sample positions within the piece, and the fades always lie inside it. This lets me drop `m_fadeInTenths` and `m_fadeOutTenths` and keep only the sample counts.

Edge cases come next. The source can end before the target, which is what `sourceEnded` and `endReached` are for. A piece can end up with no frames at all, and `LeaveOutEmptyPiece` handles that rather than leaving an empty file. A fade can be longer than the piece, and the ramps must stay clamped to the piece's length. The sample limit is reached at a frame boundary, at or after the requested length, never before.

For failure handling, the encoder call goes through a replaceable `EncodeFunction` that defaults to `lame_encode_buffer`. A test can then force a negative return and check that the piece fails with a message set and leaves no partial output. The header forward-declares `lame_global_struct` so that it does not need the LAME header.

On tests: the parameter suite gains a case with a tag padded to 300000 bytes, and there `GetBitRate` must still be 128 for a 128 kbps source. The expectation moves to `expectedKbps`, so as-source cases are checked too. The fade tests should cover tagged sources, skips, to-end pieces and explicit lengths. They should check that the RMS follows linear ramps, that the level never exceeds the source, and that the piece's length matches whole frames.